On a Mac keyboard, recording a keyboard shortcut gets the modifiers wrong. Qt reports Command as Control and the physical Control key as Meta, so pressing Command+A records a Control shortcut and pressing Control+A records none. A shortcut should record the physical Control key on every keyboard and pass over Command, the way Meta is passed over elsewhere. The application's own Command-based shortcuts must keep working as Mac users expect.

Today `KeyboardInputCommand::fromKeyEvent` takes `Qt::ControlModifier` straight from the event. On macOS, unless `Qt::AA_MacDontSwapCtrlAndMeta` is set, Qt swaps the two modifiers. So what gets stored is Command, not Control. I could set that attribute app-wide, but that would break every Command shortcut the app already defines. Instead I'll leave the swap on and undo it only where a shortcut is recorded. A small static `controlHeld(modifiers, macKeyboard)` tests `MetaModifier` on a Mac keyboard and `ControlModifier` elsewhere. `isMacKeyboard()` is the default and reads the attribute at runtime, so it stays correct if someone later turns the swap off. Off macOS it always returns false.

The keyboard shortcut field builds its command from the event's modifiers itself. It should probably route through `fromKeyEvent` or the same helper, and the header comment needs to say that Command is ignored. Taking `macKeyboard` as a parameter lets a test cover both layouts on any OS. The cases to pin down are Control and Meta on each keyboard type, and Control plus Meta together on a Mac, which counts as Control held. Off macOS the test should also check that `isMacKeyboard()` is false.